The file-reading primitives only work on a file named on disk. To check a ship file before it is written, the program first has to put the bytes into a temporary file and then read that file back. A file's bytes already held in memory should be checkable directly. Each read must fail exactly as it would on disk, so that what the user sees does not change.

Today FindMarker, ReadByteAt, ReadBytesAt and ReadFloatAt each open the file by name. Their failure behaviour is part of what callers depend on. A position before the start raises "I/O error 131" and a read past the end raises "Read beyond end of file" (100). A two-byte read into a zeroed buffer leaves missing bytes as 0. FindMarker counts a match at offset 0 only when nothing matches later, and returns 0 or less for "absent". I want span-based twins that keep all of this. I will not write a second parser, because its messages would drift from the file versions.

FindMarkerIn can reuse SearchBlock over the whole buffer. If the first hit is at 0, it searches again from 1 so that a later match wins. The float read only needs the value, not the back distance. The chunk-locating code can probably then run on the bytes directly. Its test should call it on a byte buffer with a marker at the last header offset and one byte past it, expecting 0 and 13. The load test should stop expecting a temp-file copy. Other callers of the temp file still need a look.